The "Exportar a Excel" button on the 349 lines sheet should export the lines as they are stored at that moment, including any that another user changed, while still keeping a name the user is typing into a line cell. The present test assumes the export sees the data set still sitting on the edited row. Once the lines are read again before exporting, that assumption fails, so the test needs to check for the typed name across all exported lines.

The test TheExportButtonLeavesTheLineCellBeingTyped types "OMEGA SL" into the NOMBRE_RAZONSOC_OPE_INTRA_349 cell of the summary grid and presses the export button. A queued dialog action records the field value, and the test expects the dialog to be TFormExportacionExcell. At present the action reads the field once, from whatever record tOpeIntracomunitarias349 is on, and compares that single string with "OMEGA SL". That only works if the export leaves the cursor on the edited line. The export is about to reread the lines so that another user's stored change shows up, and after the reread the cursor may sit on a different record. The check would then fail even though the typed name was stored correctly.

My fix is to make the action collect the name of every record. It walks recordCount() with setRecNo(i + 1) into a QStringList, and the test then asserts that the list contains "OMEGA SL", printing the joined list on failure. This checks what matters: the typed name is among the stored lines the export reads. The order or cursor position is not pinned. I considered checking only the current record after a locate, but that would tie the test to the export's cursor handling. The new DeclaracionAjena test covers the reread itself by checking the other user's base of 7000. The action still returns 0, so nothing is written, and the rest of the test stays as it was.